Several screens each handle pending events during long work in their own way. This settlement screen keeps its own flags, timer and re-entry guard, while other places call processEvents directly, some holding input back and some not. We want one consistent way to keep windows responsive, with the same timing and re-entry handling everywhere, so these ad hoc variants stop drifting apart.

Today the header of TFProv4 carries m_runPending, m_closeRequested, m_closeWindowAfterRun, m_handlingEvents, m_printing and a QElapsedTimer m_sinceEvents, plus private keepResponsive() and handleEvents(). The source caps waiting for input inside a long statement with LongestWaitForInputMs (40 ms). It sets a connection progress handler while a run is going, and uses QScopedValueRollback on m_printing around the statement output. SearchTurns has its own 40 ms kTurnMs, connection pointer and m_turning guard. The grid printer owns a QEventLoop. Rebooking and the busy panel call processEvents with ExcludeUserInputEvents. This is the same idea written several times.

I am pulling it into one EventTurns class in ui/common. It has a turn, a budget restart, a statement progress hook, a busy scope and a wait/endWait pair. Its repeat and close requests are taken in one go by takeRequests, and it has an input-held mode. The screen then holds only m_turns, and finishBusyAction reads close, wholeWindow and repeat from the taken requests. One edge case is that RunSettlement no longer clears the pending flag itself. So takeRequests must reset it, or a repeat could loop. Tests should check that a repeat asked for while busy happens only once, that a close wins over a repeat, that isBusy holds during a statement, and that a turn made while already turning does not recurse.